FormatDateTime should turn down the same impossible dates on every platform. Today the Windows build leaves part of the check, such as a day its month lacks or an hour past 23, to the system, while other builds check it themselves. The two can disagree.

On Windows, FormatDateTime checks the year (1601 to 9999), the month (1 to 12), a day of at least 1 and non-negative clock fields. It then relies on SystemTimeToFileTime to reject anything else, such as April 31 or minute 60. The POSIX FormatDateTime has its own IsValid with a leap-year rule and full upper bounds. These are two separate rules for one question, so they can drift apart. I will move that IsValid logic, with IsLeap, into one shared IsValidCalendarTime declared next to CalendarTime. Both platforms will call it. Where its definition lives still needs a look.

On Windows I keep the SystemTimeToFileTime and FileTimeToSystemTime round trip, because it fills in the day of the week. Its comment should say that, not claim that it checks the calendar. Tests should check that both platforms accept February 29 in 2000 and return an empty string for February 29 in 1900, hour 24, minute 60, second 60, April 31, year 1600 and year 10000.